On the communication page, the "Wand Emul.and OCIA" panel lists five option groups side by side: TTL Level Representation, Scan Speed Selection, Output Format Selection, OCIA Mode Parameters, and one more. The first three belong together as wand emulation settings, but nothing on screen says so, and they look no more related than the OCIA choice beside them. Put those three wand settings together inside one frame captioned "Wand Emulation Mode Parameters", the way related settings are grouped on other panels, so the panel reads as two clear sections.

Right now the wand panel's field list holds plain Options specs, and none of them has its frame member set. The UPC/EAN panel and the symbology option panels already group fields by setting that member, but each does it through its own helper. One is a file-local inFrame function in an anonymous namespace. The other is a lambda inside UpcEanPanel. Neither can be reached from the communication page's panel table, so I would otherwise have to write a third copy.

I'll add one public InFrame(FieldSpec, std::string) next to Options, Check and IndexedOptions, and declare it with a short comment. Both private copies go, and their callers switch to the shared name. In CommunicationPagePanels I wrap optcfg44A, optcfg44B and optcfg44C with a local wand caption string. optCfg46 stays outside the frame because OCIA is a separate concern. The local string can be a plain const char* even though panels is a function-local static. InFrame takes a std::string, so each FieldSpec gets its own copy and nothing dangles after the first call.

The grouping presumably depends on the panel builder putting fields that share a frame caption into one box. That should work here because the three wand fields sit next to each other. A test should check that the three wand controls report "Wand Emulation Mode Parameters" as their frame and that optCfg46 has none. It should also confirm that the control names, byte 28, the masks and the defaults are unchanged.